Validating a JPEG today means decoding it fully with ReadJpeg, which allocates and fills every pixel even when the caller only wants to know whether the file decodes and how big it is. We need a cheaper check that fails exactly where ReadJpeg would, with the same last error, and reports the picture's size. That makes bulk validation of large pictures affordable.

DecodeJpeg reads the header, picks the output colour space and checks the picture size. It then allocates a full RgbImage and runs every scanline through DecompressGuarded. For a bare validity check the pixel buffer is wasted, and on large pictures its page faults cost real time. I'll split header handling into a StartJpeg step that both paths share. The check then decodes into a single reused row, kept as unique_ptr<uint8_t[]> sized for 4 bytes a pixel. I'll run it at an eighth of the size, because entropy decoding is where data failures show and it is the same at any scale. Output-stage setup can depend on the scale, so I retry at full size before refusing a picture. AtBoundary has to become generic over T so that a PictureSize can come back through it.

In the tests, the libjpeg-agreement case should also run CheckJpeg on the same file and expect 61 × 43. ExpectFails should assert that CheckJpeg fails with the same ErrorCode as Decode on every corrupt input. That pins the "fails exactly where ReadJpeg would" promise. I'll add a benchmark too, with no target ratio, just for scale.